The main window can't really be used without a mouse. A dealer can Tab around, but there's no visible sign of which control has focus. Opening the page menu from the address line leaves focus outside the menu, so its entries aren't the natural next stop. There's no key to dismiss the menu, and closing it can leave focus on an entry that is now hidden. Keyboard users should be able to reach the address line and the exit, open the menu, pick any page, close the menu again and land back where they started.

Today `pnPage_URIClick` only toggles `pnMenu`'s visibility and raises it. It never looks at focus. Suppose a dealer opens the menu from the keyboard. Focus stays on `pnPage_URI`, and the dealer has to tab through whatever comes next to reach `pnTablo`. Now suppose the menu closes while an entry has focus. That entry is hidden but still focused, so the next key goes nowhere sensible. Nothing in `buildMenu` closes the menu on Escape. The stylesheet only styles `:hover` for the address line, the exit and the menu entries, so a focused control looks exactly like an unfocused one.

I'll keep all the focus handling in `pnPage_URIClick`, because every open and close goes through it already. Before toggling, I record whether `pnMenu` is an ancestor of the current focus widget. After toggling, two cases matter. If the menu is now visible and the address line had focus, I move focus to `pnTablo`, the first entry. If the menu had focus before, I return focus to `pnPage_URI`. Mouse users don't notice either case: clicking doesn't give the address line focus, so the menu opens without stealing it.

For Escape, I'll attach a `QShortcut` to the menu frame with `Qt::WidgetWithChildrenShortcut` and connect it to the same slot. It fires only while focus is inside the menu and doesn't compete with Escape elsewhere in the window. Routing it through `pnPage_URIClick` means the focus-return logic comes with it. I'm assuming the `ClickLabel` entries already accept focus and emit `clicked` on Return, keypad Enter and Space. That, and the tab order between `pnTablo` and `pnArxiv`, still needs a look; if either is missing, `ClickLabel` needs it too. One edge case: choosing an entry closes the menu through its handler. That handler probably hides the menu directly rather than calling this slot, so where focus ends up after choosing a page is worth checking.

In the stylesheet, I'll add `:focus` next to each `:hover` rule for the address line, the exit and the three entries. I'll also underline focused board `ClickLabel`s, so focus shows wherever it lands.

The test should act like a dealer with no mouse. It shows and activates the form, then tabs to a given widget, giving up after 60 presses. It checks that Tab reaches `pnPage_URI` and `pnTool_Menu` and can come back around. Return on the address line should open the menu with `pnTablo` focused, and Escape should close it with focus back on `pnPage_URI`. Space followed by Return should open the board page, which we confirm from `pnPage_Title`. Keypad Enter, then Tab to `pnArxiv`, then Return should open the deal archive. Return on `pnTool_Menu` should hide the form and leave no `d_work` row for the user. The test needs `QApplication` for the focus queries and for activating the window.